The file operations need an "update" mode. When a copy or move would replace a file, it should be skipped silently whenever the target is as new as the source or newer, and only an older target should go to the usual confirmation. The test helpers have no way to request this yet, so the behaviour cannot be covered by tests.

This test support header packs options into a bit set with constants such as kNoClobber, kDryRun, kVerbose and kLiteral, the last one being 1u << 19. WithOwnOptions turns each bit into a field of request.options before it calls engine::RunFileOperation. The engine documentation now describes an update option that works like no_clobber for targets last changed at the same time as the source or later. The tests have no bit for it, though. I add kUpdate as the next free bit, 1u << 20, and map it onto request.options.update in the same way as the others, so the existing call sites stay unchanged. That options field probably needs to exist in the session options already, and I still need to check that.

The tests should cover these cases. A target with the same timestamp is skipped and no question is asked. A newer target is skipped as well and does not count as a failure. An older target is still confirmed, so the scripted user sees exactly one question. They should also check update combined with confirm_all and with kNoClobber, where no_clobber probably wins.